A page that calls print() in a loop should not be able to bury the user in print dialogs. Today I want it to hold that a hostile page asking to print repeatedly gets at most one print dialog on screen at any moment, and only one dialog in total for the whole burst. Printing from the browser's own menu while that dialog is up must not stack a second one either. When further page requests are refused, the tab's status line should tell the user, in every supported language, that the page asked to print again and was refused.

The hostile-page tests already cover address changes in a loop and windows opened in a loop, but nothing pins down print(). A page printing in a loop is a real nuisance: each print dialog runs its own nested loop, so a page could pile dialogs on top of each other or reopen one the moment the user cancels. I want a test in HostileTest that drives exactly that and states the wanted behaviour: one dialog, never more than one open together, and a status message saying the further requests were refused.

The awkward part is observing dialogs while the page's script is blocked inside them. A glib::Source on the ordinary path may not help, so I register a plain g_timeout_add every 20ms with a std::function behind it; that source keeps firing inside the dialogs' own loops. Each tick walks gtk_window_get_toplevels(), keeps visible widgets whose type name is GtkPrintUnixDialog, records the largest count seen at once and the set of distinct dialog pointers. Matching by type name through strcmp avoids depending on the print dialog header, which is why cstring is needed; set holds the distinct dialogs seen. I unref each item right after fetching it, since the toplevel list still holds the widgets.

To cover the user side too, the first time a dialog appears I schedule an idle that activates the app's "printPage" action, as if the user chose Print from the menu while the page's dialog is up. After the dialog has been visible longer than 300ms I answer it with GTK_RESPONSE_CANCEL, which lets the loop continue so the page's remaining calls (the script loops 20 times) reach the browser. The watch is removed once evaluate returns.

The assertions: the script completed, the menu request actually happened, mostAtOnce equals 1, seen holds exactly one dialog, and the front window's status equals words().refusedPrint(). That new wording needs an override in each locale's words, and the interface probably needs the pure virtual; the English, French and Italian texts say the page asked to print again and the request was refused. The browser code that refuses repeated print requests and reports it still needs a look to make sure the status is set on the right context.